When the MARC XML reader quotes a piece of the document in a warning, line breaks in that text are printed as they are. A document can then add lines to the warnings that look like warnings of their own, such as "Line 9, column 9: ...". Document text quoted in a warning should stay on its warning's line, with its line breaks shown visibly. This applies to stray text outside fields and to encoding names.

Today `Shown` cuts a text to `kShown` bytes, backing off so it does not split a UTF-8 sequence, and passes the result to `XmlQuoted`. Nothing in that path touches carriage returns or line feeds. So text outside any field such as "x\r\n" followed by a made-up "Line 9, column 9: forged" comes out as two lines, and the second can pass for a real warning. My fix is to quote with a helper that also writes CR and LF as visible marks, `<0D>` and `<0A>`, in the same spirit as the byte notation elsewhere. I would rather change the quoting in one place than strip or refuse the text at each caller, because the reader should still see which bytes were there. The cut still happens before quoting, so an escaped text can be longer than `kShown`. That is acceptable.

The encoding-name warning probably builds its quote without `Shown`, so I still need to check that it uses the same one-line quoting, along with any other message that quotes document text. The test should cover both cases on both the direct-load road and the file road. For each, it should check three things: exactly one line ends with the expected escaped message, no line starts with the forged text, and no line contains a CR or LF.